The Audio frame can only hold one audio file. Its single " Track #1 " page takes one file, picks one track of it, and sets a language, title and delay. There is no way to mux a second audio track, such as a commentary or another dub, alongside the first. I want the frame to hold any number of audio tracks. Each track should sit on its own numbered tab, and an "Add Track" button should sit beside the tabs. Each tab should be able to be removed again. Dropping several audio files should fill the tabs in turn.

Today AudioFrame is a QGroupBox that owns everything for one track directly. That covers a FileInputRow, a language combo box, a title QLineEdit, a DelaySpinBox and a QPointer to the open TrackChoiceWindow. It also owns the logic that handles a chosen path, checks the file's tracks through a MediaReport, offers a track choice and refuses a trackless file. All of that writes straight into a single slot of MuxSetup. Callers reach the frame's languageName(), delayText(), inputButton() and deleteButton(). Nothing here can be repeated, because the widgets and the per-file state are fields of the frame itself.

The fix is to move everything about one track into its own object, AudioTrackTab. It is a QObject that builds its controls on a given page. It writes into the setup's entry for its number and emits deleteClicked for "X". The frame then becomes a thin owner of a TrackNotebook and a TrackTabs<AudioTrackTab, AudioTrackSetup> over setup_.subtitleTracks' audio counterpart. The subtitle frame is being reshaped the same way, which is why I use the shared generic TrackTabs. I considered giving AudioFrame a vector of row structs and keeping the logic inline. That would duplicate the bookkeeping the subtitle side needs: numbering, renaming, adding and removing pages. It would also keep the track-choice window tied to the frame rather than to the file that opened it. A makeTab factory lets the frame wire each tab's deleteClicked to its own policy.

The edge cases are about the first tab and about numbering. "X" on Track #1 must not remove the page. Instead clearAudio returns the frame to one empty Track #1. "X" on a later tab removes it, and the tabs behind it have to renumber. setNumber(0) detaches a tab being removed so it stops writing into the setup. takeFileOfDrop puts a file into the last tab while that tab has no input, and otherwise adds a new tab. Without that rule, dropping three files onto a fresh frame would leave an empty Track #1. trackChoiceWindow() must now look across all tabs, since any one of them may have a choice open. The frame's destructor is declared and defined out of line, though the unique_ptr's template over a tab type is complete in the header, since both of its headers are included.

Several other places need updating. Callers of languageName() and delayText() have to go through tab(index). The main window enables "Open File" buttons once a video is loaded, so it needs setInputsEnabled to cover every tab and "Add Track". It also needs the trackAdded signal so it can apply hover behaviour or enablement to the buttons of new pages. MuxSetup has to hold a list of audio track setups, and the command builder has to emit one set of options per entry. Reset has to drop back to a single tab.

Tests should cover several behaviours. Adding a track creates page two and emits trackAdded. Removing a middle tab renumbers the rest and leaves the setup entries in order. "X" on the first tab with several tabs present collapses to one empty Track #1. A multi-file drop fills the empty last tab first and then adds tabs. setInputsEnabled(false) disables every tab's open button and the add button.